The fuzzer for reading typed numbers checks TextToNumber against a reference that reads the leading number of any text, with decimals and exponents. Users type only plain whole-number dimensions, so that reference checks a wider grammar than the one that matters, and it does not check whether a text is accepted as a dimension at all. I want the fuzzer to check, for any text, whether it counts as a plain whole number (optional blanks and sign around the digits), and that the value read from such a text is exact. It should still catch reading that is slower than linear.

Today the fuzzer decodes the input into a wide string and runs calc::TextToNumber on it. It compares the result with strtod applied to ReferencePrefix. That helper accepts blanks, an optional sign, digits with at most one point, and an optional exponent. Any text that does not start with a number is expected to read as 0.0. So the fuzzer pins down how TextToNumber reads leading prefixes, decimals and exponents. None of that decides whether what a user typed is a valid dimension, and that decision is what the form acts on.

The check I want follows the rule for dimensions: blanks (space or tab), an optional sign, at least one digit, then blanks. Anything else is not a whole number. Rather than keep a grammar walker, I read this by hand in a few lines. I find the first and last non-blank positions and skip one sign. Then every character up to the end must be a digit, with at least one present. The accepted text, without its outer blanks, goes to strtod. calc::IsWholeNumberText must agree with that verdict on every input. When it does not, the failure names the verdict it gave and the text.

TextToNumber still runs on every input, because the timeout is the only way superlinear reading shows up. I only compare its value when the text is a whole number, since its result on other text is no longer part of the contract. The comparison stays exact and keeps the signbit test, so "-0" must read as negative zero. Long digit strings must come out correctly rounded, or overflow the way strtod does. strtod sees only ASCII here, and nothing sets a locale, so the reference is stable.

The edge cases are mostly in the bounds. For an all-blank or empty text, find_first_not_of gives npos, which I clamp to the size. find_last_not_of gives npos, so end is 0 and the text is not whole. A lone sign leaves digits equal to end, which also fails. A blank between the sign and the digits, or inside the digits, fails the all-digits test. Non-ASCII characters never count as digits. The string_view include and ReferencePrefix go away, and algorithm is needed for std::min and std::all_of.

The fuzzer should pin down three things: the whole-number verdict on every input, a bit-exact value for accepted texts, and linear time on any text. The neighbouring fuzzer for NumberToText and the form's click tests are probably being reworked alongside this. I still need to check that the header declares IsWholeNumberText and that the callers that vet typed sizes use it.